`--convert --combine` into SHV is supposed to give exactly what `--combine` gives. When combining refuses a container, though, `--convert` quietly builds an SHV file of its own instead of failing with `--combine`'s error. Into other formats, designs that combining refuses are still put together, but the report never says so. Separately, `--convert --rotate` with SHV output is ignored for HUC designs and containers: they are copied byte for byte, unturned. Wanted: the same refusal, in the same words, and nothing written; a note in the report when designs are combined beyond SHV's limits; and real turning when asked.

Today an anonymous helper, `combined_image`, returns the HUC image that combining makes, but only when the container has two or more designs and `build_combined_huc` succeeds. Otherwise it returns nothing and drops the error. `container_patterns` uses it to read the combined design. The container-into-SHV branch of `convert_pattern` also uses it: when it comes back empty, that branch falls through to the general path. There `read_dhv_combined` puts the designs together pattern by pattern, and an SHV file comes out that `--combine` would have refused. That breaks the promise that the two commands match. The cause is that the helper throws away `build_combined_huc`'s error.

I'm removing the helper and calling `build_combined_huc` directly, so its error is there when I need it. In the SHV branch with combine and more than one design, a failed build goes straight to `failure(huc.error())`. That gives `--combine`'s own words, and nothing gets written. I could have kept the helper and returned a new error at the call site. That would reword the refusal, though, and the point is that the exit code and the stderr text are the same as `--combine`'s.

For non-SHV targets, putting refused designs together is still useful: DST has no 65,535-word cap, for example. So `container_patterns` keeps falling back to `read_dhv_combined`. It gains an optional `std::optional<Error>*` out-parameter that receives combining's refusal, defaulted to nullptr in the header so other callers don't change. It is set only when there are at least two designs and the build fails. `convert_pattern` then adds a `combined-beyond-shv` adjustment to the first report. The adjustment quotes the refusal's `detail`, so the user learns why no SHV design could hold the result. I guard on `reports` being non-empty before touching `front()`.

Rotation is the other gap. Both SHV shortcuts, the HUC-design pass-through and the container copy-or-combine, write bytes without ever reaching `place_for_target`, so any turn is lost. I'm adding a `turning` flag that is true for `Turn::k90`, `k180` and `k270`, and it keeps both shortcuts out of the way. `Turn::kToFit` is not counted as turning here, so with fit those inputs still take the byte-for-byte path. That case needs a look, to confirm an unturned copy is right there. With a real turn, a combined container into SHV goes through `container_patterns` and the general path. If combining refuses those designs, the general path may then write the pattern-by-pattern result, and the note about no SHV design holding them would then sit oddly. I'll check that too.

`place_for_target` now also takes `input`, probably so that its messages, such as the new oversize and hoop ones, can name the file. Its signature needs updating wherever it is declared. The options plumbing for `rotate`, `keep_origin` and `allow_oversize` goes through the frontend `Options` and `ConvertOptions`.

The test should take each container that combining refuses and run both `--combine` and `--convert --combine`. It should check a non-zero exit code, identical codes and stderr, and that the directory still holds only the input. A second case should convert the over-65,535-words container to DST with combine on. It should assert there are no refusals, exactly one report, and a `combined-beyond-shv` adjustment whose sentence contains "65535".